The heartline CLI test checks plain-text output for only one input file at an explicit 80 segments. That leaves the bundled sample layouts untested, even though their README entries suggest start and end speeds. The test should run every sample through the CLI with those speeds and check the plain summary line for each one.

Right now the plain-text check in WritesWhatTheLibraryMakesAndItsSummary makes one run. It uses the single input `in` with `--segments=80` and expects the output to begin with "saved <plain.cvtrack>: 81 vertices, 80 segments, speeds ". That proves the summary format for one track. It says nothing about whether each sample layout users are pointed to actually goes through heartline with its suggested speeds. I will loop over SampleLayouts(). For each one I save the sample's track to a file named after sample.fileName using Saved(dir, ...), then call the CLI with `--start-speed` and `--end-speed`, formatted with JsonNumber from sample.startSpeed and sample.endSpeed.

I leave out `--segments` here, so every run uses the default. The expected prefix then becomes "101 vertices, 100 segments". That relies on the default being 100, which I should confirm in the CLI's option handling. I keep the check as a prefix match with rfind(..., 0) rather than full equality, because the speed values vary per sample. ASSERT_EQ on the exit status stops the test at the first sample that fails, and its stderr is printed with the failure. Every run writes to the same "plain" output, which is fine because each result is checked before the next run overwrites it. The test should pin down that each sample exits with kExitOk and that the summary reports the default segment count.